The comments in the gathering tests are wrapped at about 80 columns, while the code around them runs much wider. Long explanatory comments spread over needless extra lines and look out of place next to the code. A few initializer tables also carry a trailing comma, which makes the formatter lay them out one entry per line, unlike the rest of the tests. I want the comments reflowed to a width of about 100 columns and those tables laid out the same way as elsewhere. Nothing a test checks should change. The aim is consistent, easier-to-read test sources.

Right now every block comment in this test file breaks near column 80. That holds for the file header, the TearDown note about QDir, the file() helper, and the long descriptions above ScansInNameOrderAndAdmitsTheSixExtensionsExactly, PassesOverWhatVanishesTurnsUnreadableOrLoops, NamesInAnyBytesAreListedAndReachedAgain, CancelAndFailureKeepWhatWasAdmitted, CallsTheWindowInOrderAndSortsOnlyWhenTheListGrew and the import-list parser test. The code is not held to that width. The path() helper alone is a single line well past 100 characters. So the narrow comments are a leftover habit, not a rule the file follows, and they turn three- or five-line explanations into taller blocks than they need to be.

The fix I want is a reflow and nothing more. Each comment keeps its exact words and sentence order, and the lines are refilled to break before roughly 100 columns. I'm choosing that width over the full code width because comment prose reads better a little narrower than code. It also matches how I'm rewrapping the other test files that go with this one: the file-list tests and the page-count tests get the same treatment, so all of them end up with one comment style. The other choice is to rely on the formatter's comment reflow at whatever column limit it has. That would probably push comments out to the code width and make them harder to scan, so I'm reflowing by hand.

The second item is the `taken` table in the CollectionJob test. It has a trailing comma after its last pair and a closing brace on its own line. That comma is the signal that makes the formatter keep one element per line with the brace dedented. I'll drop it and close the brace right after the last entry. The formatter will then align the pairs under the first one, which is how the other initializer tables read. The cases table in the file-item tests loses its trailing comma the same way.

There are edge cases to watch while refilling. Some phrases must not be split or changed at all: the quoted "%" in the names comment, "Cancel pressed while the 15th file is admitted", "the six extensions", and the wording about leading slashes and carriage returns. The reflow must not reword any of these, because the comments document exact behaviour the assertions check. The nested comment inside the import-list test is indented, so its lines have to count that indent toward the width. The string literals in `taken` stay the same, including the trailing spaces in texts like "59 sec(s) " that timeTakenString produces.

Code should not change anywhere else. The includes, fixture setup, INSTANTIATE_TEST_SUITE_P with 1 and 4 threads, and all EXPECT lines stay as they are. The only other work is applying the same reflow to the sibling test files so the suites stay consistent. After that I should run the formatter over all of them to make sure it leaves the new layout alone.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. For each gathering test, the 1-thread and 4-thread instances should both still pass. The table in the time-taken check must still produce the same five expectations. A quick check that the files differ only in whitespace and the removed trailing commas would confirm that nothing slipped in.